Each spin frame recomposes the whole output, even though most of it is usually plain backdrop with grain that looks the same as in the previous frame. Compose time therefore grows with the size of the output, not with the size of the spinning device and its shadows. The renderer should redraw only the pixels that can actually change. When a caller says where the new frame may differ from the backdrop, the result must still match a full recompose exactly, including clearing whatever the previous frame drew outside the new area.

Today `SpinRenderer::render` copies the caller's `ComposeUniforms` straight into the mapped uniform buffer. `ComposePass::record` then dispatches over every tile of the w x h frame, so the compose cost never depends on how little of the frame is in use. The scene, though, knows where the device and its blurred shadows can land. Outside that region the frame is only backdrop and grain, and the buffer the compose pass writes into still holds exactly that from the last frame. What is missing is a way to pass that knowledge in and use it.

So `render` will take a `changed` box: the pixels where this frame may differ from the plain backdrop. Recomposing only `changed` is not enough. Where the last frame drew the device or a shadow and this one does not, those pixels have to be turned back into backdrop. I keep the previous frame's box in `Impl` and compose their union. I make the stored box a `std::optional` on purpose. Before the first frame nothing is known about the buffer's contents, so the first render has to cover the full frame whatever `changed` says. An empty box with no special meaning would get that wrong. I also clamp `changed` to the frame before storing or using it, so that a shadow reach spilling past the edge cannot lead to a dispatch outside the image.

The union is written into a copy of the uniforms as `work`, which is why `ComposeUniforms` grows by one vec4 and its size assertion moves from 4 to 5 vec4s. `record` takes the same box and sizes the dispatch from its width and height. The compose shader will probably need to offset its invocation ids by the work origin and skip pixels past the right and bottom edges, and I still need to check that. If the box is empty, meaning nothing changed now or last time, the dispatch is skipped. The host-read barrier still has to be recorded so the readback stays ordered. The scene has to compute `changed`: the whole frame while the flat frame is mixed in during a hand-off, and otherwise the device area plus each shadow layer's reach widened by the blur radius. Existing callers and tests have to pass a box, and for them the whole frame is the safe choice.

Tests should pin down that a render with a tight box, following a full one, gives the same bytes as a full recompose. They should also check that moving or shrinking the box between frames leaves no stale pixels from the previous frame, and that the first frame is complete even when `changed` is small or empty.